The received-invoice search test is heavier than it needs to be and drifts apart from its sibling tests. It spells out both "Información" box texts as literals, feeds the form in two separate steps, reads fields one comparison at a time, reaches the page through the app object, and checks the box icon in a separate loop. The other received-invoice tests are moving onto a shared invoice testing base. This test should move too, so that a change to a message or a page accessor is made in one place. It must pin down exactly the same behaviour as before.

Today the lookUp test includes the received-only testing header and uses the received namespace. It seeds two frec rows for suppliers 40000003 and 40000099, with numbers R-77 and R-99, through a columns string and a values string joined with arg. It then calls f.perform twice: first to set supplier 0, number "typed" and type 0, then to type the searched number. After pressing Return in searchNumber it compares number, the supplier index, the type index, line1.base and searchNumber one by one, the two indices through f.app->receivedPage(). Finally it checks the expected boxes and loops over the responder's boxes to assert that each icon is QMessageBox::Critical.

The need is consistency. The save and modes tests are switching to a shared invoice testing header. That header offers things like f.page(), box text builders, verifyStartState and expectTexts. This file is the odd one out. It still carries its own literal message strings, "Información|No existe ninguna factura con el nº introducido." and "Información|No se ha encontrado el cliente asociado a la factura buscada.", and its own icon loop. If the wording or icon of those messages is settled in the shared header, this test should take the texts from there and not repeat them.

So I switch the include and take the two expected box texts from shared constants, notFoundText and partyGoneText. I drop the separate Critical loop. That is only right if verifyBoxes together with those constants already covers what the icon loop checked. This probably means the icon or kind is encoded in the box text itself, as warningBox appears to do in the save test. I need to confirm that in the header before removing the loop, so the test loses nothing. The page reads go through f.page(). The text checks for number, line1.base and searchNumber collapse into one f.expectTexts call with "name=value" entries, where an empty value after "=" stands for an empty field. I still need to check that expectTexts treats "line1.base=" as an empty string and not as a missing field.

The INSERT I keep as one statement with the column list inlined and only the values spliced in twice. The column list is used once here, so a separate variable adds nothing. It is also simpler than pulling in a shared row builder, which this single test does not need. The two perform calls merge into one. That is only valid if perform applies steps in order, which it should, since the search number is typed after the other fields are set.

The edge cases stay as the data rows define them. A found number sets the number to R-77 and the supplier index to 2, with no box. An unknown number leaves "typed" in place, keeps index 0 and shows the not-found box. A number whose supplier no longer exists keeps R-99 written with index 0 and shows the party-gone box. An empty search field does nothing. In every case the type stays at index 0 and line1.base stays empty, because the search shows nothing else of the invoice.

What the test must keep pinning down is exactly this. After the look-up, number, supplier index, type index, line1.base and searchNumber match the row, and the boxes shown are precisely the expected ones, with their kind. Beyond the include, the shared header must export the constants and helpers used here. The build list probably has to pick up the new header as well, which still needs a look.